When the mount stops answering during a Go-To, the user only sees a toast that fades away, or nothing at all. The "mount does not answer" message should stay on screen until the user closes it, even after the session ends. It has to reach the pages safely from the mount's thread.

UiBlockingMessage today handles only the timed "Please wait" notice: timerFired clears the showing state and emits showingChanged, so anything it shows disappears on its own. What is needed is a second, persistent message that holds a translation context and source text. It stays until the user dismisses it, and a newer message replaces it. The end of the blocking notice must not clear it. The GotoStatus that sets it hears about silence on the mount's thread, so keepMessage has to be callable from any thread. I copy the C strings into QStrings right away and apply them through QMetaObject::invokeMethod on this object. That way messageChanged is emitted on the object's own thread, and the raw pointers are never used after the call returns.

Setting the same context and text again, or closing when nothing is kept, must not emit. closeMessage is called from the UI thread, so it can change the fields directly. Storing context and source separately probably lets the pages translate the text themselves. The header still needs the members, the accessors and the messageChanged signal. GotoStatus needs a shared pointer to this object, and QML needs a close button. The tests should check that the signal arrives on the object's own thread, that the message survives the end of showBlockingMessage, that duplicates are suppressed, and that closing clears both fields.